Clear with a list of rectangles does not handle rectangles that reach past the render target's edges, or whose right/bottom lie before their left/top. It should clip these to the target and never write outside it. Games pass such rectangles, and a write past the target corrupts memory.

This is a D3D9-style device. Its Clear takes an array of D3DRECT and presumably walks each rectangle over the target's pixels. I need to check how that walk clamps x1/y1/x2/y2 against the surface width and height. Negative origins, extents far beyond the surface, and inverted rectangles all look like they could index out of range. The fix belongs in the clear path: clamp each rectangle to the target bounds (and probably to the viewport as well), then skip any rectangle that ends up empty or inverted. Rejecting the whole call would be wrong, because real applications pass such rectangles and expect the valid part to be filled.

The test extends the existing 32×16 clear test. The first rectangle starts at -50,-50 and should still fill pixel 0. The second runs to 5000,5000 and should fill the bottom-right pixel. The third is inverted (10,10 to 2,2) and must touch nothing, so pixel (5,5) keeps the earlier colour. The read-back size check confirms the read-back still holds 32×16 pixels.